Code criteria on the measurement accuracy ("Точность измерения, %") have to be judged the same way whether the run's decimal separator is a point or a comma, and a threshold with many significant digits has to match the value the user entered. Two cases are not yet pinned down. The sample catalogue's transducer TOC-PRE100 has a "-P" code whose accuracy threshold is written with an exponent. That code should apply from an accuracy of one half upward under either separator. Separately, an equality threshold with eight significant digits should match the same value typed as a float.

CheckCodeCriterion compares an input such as Input.Accuracy, which is a float, against a criterion text like "<=0.5". The existing cases show that this comparison is not exact. An accuracy of 0.5004 satisfies "<=0.5" but not "<0.5", so both sides are probably brought to whole thousandths before they are compared. That only works if the float is first turned into enough digits. 12345.6789F is stored as 12345.6787109375, and its shortest form is 12345.679. If both sides are counted in thousandths they agree at 12345679. If the float were printed with only six significant digits it would become 12345.7 and the equality would fail. I want a criterion case, AccuracyEightDigits with "=12345.6789", expected to hold under both separators. It fixes that the float side keeps its full shortest precision.

The second concern is the real catalogue. In the sample, the "-P" row at position 26 for TOC-PRE100 carries its accuracy threshold in exponent form. An exponent needs no decimal mark, so it should read the same under a comma locale as under a point locale. Still, the parser has to accept the exponent. The comparison has to be the same under both separators, and the boundary at one half must be inclusive. I'd rather test the threshold text as the catalogue actually holds it than copy it into the test. So the test loads the sample catalogue through CatalogueFixture and CFlowTransducer::LoadOrderingCodes. It then scans the row's six criterion/value pairs for the accuracy criterion and asserts that one was found. If the catalogue is later rewritten, the test follows it. If the row disappears, the test fails loudly instead of passing on an empty threshold.

The cases are 0.4, which must not hold, and 0.5, 0.75 and 1.0, which must hold. Each is combined with EachSeparator, so every value runs under a point and under a comma. 0.5 is the edge that matters, because an exponent read with rounding error or a strict comparison would break it there. The failure message prints the threshold text, which makes a mismatch readable.

This sits alongside separator work elsewhere, in the settings dialog and the checker's number cells. For those I only keep the behaviour consistent and do not rely on details here. The new test needs only the existing CasesUnderEachSeparator, Row(), EachSeparator, SeparatorSuffix, CatalogueFixture and CatalogueSettingsSource helpers plus a small AccuracyCase struct. It also needs a name generator that joins the case label with the separator suffix.